The WebAssembly build is much larger than it needs to be. The canvas pixel buffer starts out grey, and that starting state ends up stored byte-for-byte in the module file, adding roughly 700 KB. The canvas should still begin grey, but without inflating the downloaded binary.

At present `pixels` is built by a lambda that fills a local array with 128 and returns it. The compiler can evaluate that at compile time, so the whole `CanvasRowBytes * CanvasHeight` buffer becomes initialised constant data. Native executables might tolerate that, but a WebAssembly module has no zero-filled section, so every one of those bytes is carried in the file. A zero-initialised global costs nothing in any program file, so I want the array left default-initialised and painted grey at program start.

I am keeping the array a plain global and running the fill from a static initialiser: a dummy `paintedGrey` bool whose lambda calls `pixels.fill(128)`. This keeps the same type and access for `onCanvas` and the other helpers, and avoids lazy-init checks on every access. It is marked `[[maybe_unused]]` so nothing warns about it. The comment should explain why, so nobody folds it back into a constant initialiser. One edge case is static-initialisation order: any other global initialiser that reads `pixels` before this one runs would see zeros, and that still needs a look. A test should check that every byte of the canvas is 128 at startup, and ideally that the module stays small.